Each dialog test file in the suite carries its own private copy of the same small template for finding a named control on a dialog. It looks the control up by object name and aborts the test with "control … ontbreekt" when the control is missing. In most files the template is called C, and in one it is called c, with a default type and a QObject parent. These copies are the same in substance and drift apart in details. One shared helper should replace them, used the same way everywhere, so that new dialog tests stay consistent and simple to write.

Today this test file defines, in its anonymous namespace, a template C<T>(QWidget*, const char*). It calls findChild<T*> with the Latin-1 name and calls qFatal("control %s ontbreekt", naam) when nothing comes back. The import dialog tests for Tfrm_importrenners and the rider list tests use it for every lookup: line edits, tool and push buttons, the result QPlainTextEdit, checkboxes, the KeuzeGroep and the AfdrukKnop. Two of the other dialog test files have the same body word for word. One of them, the participation test, varies it as a lowercase c with a default T of QWidget and a QObject* parent.

Nothing here is a behaviour bug. The problem is duplication. Every new dialog test copies the block again, and the copies already disagree on name, parameter type and default template argument. I want a single definition in the shared test support area, next to the existing helpers such as scripted_dialogen, tijdelijkemap and voorbeeldpoule. It goes in a header, support/vensters.h, under koersgok::test, with a name that says what it returns: Control.

I could also have kept the short name C and only moved it. But a one-letter name in a shared namespace is easy to shadow and hard to search for, and the lowercase variant shows the abbreviation is already ambiguous. Putting it in the test namespace and bringing it into each file with a using-declaration in the anonymous namespace keeps the call sites short, Control<QLineEdit>(&d, "…"), without reaching for a using-directive. I keep the failure path the same: qFatal with the missing name. A test that names a control wrongly should stop right away with a clear message and not dereference a null pointer later. The shared helper probably ought to take a QObject* parent, since the participation test passes dlg.get() and a QObject-based signature covers both uses. I still need to check whether it keeps the QWidget default for T. All current callers in these files spell out the type, so that choice doesn't affect them.

The rest of the work is mechanical but has to be complete. In this file every C< becomes Control<, including the ones inside longer expressions: the split of mem_resultaat, the argument to test::KlikAfdrukken, the negated check on chk_puntenrenner, and the stored pointers for volgorde, nummer, puntenPloeg and bestand. The same goes for the list dialog tests, the tussenstand tests and the deelname tests, each of which drops its local template and gains the include. I should look for any other test files that still define their own copy. The C and Inhoud helpers sit in the same anonymous namespace, so removing the template must leave Inhoud and the local Lees and Map helpers alone.

One edge case is name collision. A file that does using namespace koersgok and also pulls in koersgok::test::Control might clash with a Control elsewhere in koersgok. The explicit using-declaration inside the anonymous namespace makes an unqualified call pick the test helper. Still, a quick grep for another Control in the production namespace is worth doing. Include order barely matters, although in this file the new include lands after voorbeeldpoule rather than alphabetically.

For verification, the existing tests already pin the behaviour down. The window titles, help contexts, the import report lines, the written Koersgok.Ren and Koersgok.Plg files, and the enable logic of the list options must all pass unchanged, because only the lookup helper moved. A deliberately misspelled control name should still abort with the "ontbreekt" message. That is worth trying once by hand, and the helper in support/vensters.h should keep that text.